The PortConfig "Codes" test lists the notification codes the port window sends as bare integers (1, 2, 4) and as TBoxSideWindow::OPT_BOX_CODE. A reader cannot tell what each code means, and the test depends on box-side window internals. The expectations should name each code by its meaning, as the horn test should too, with the same checks as before.

Right now the test passes 1, 2 and 4 to rig.expectCodes, each with a mask: UPDATE_MASK_EDIT for 1 and 2, UPDATE_MASK_ALL for 4. It also passes TBoxSideWindow::OPT_BOX_CODE and CHANGE_REFRESH. The tuple layout stays the same. I'm swapping only the first field for named constants: CHANGE_PORT_EDIT, CHANGE_GRID_POPUP, CHANGE_PORT_NONLIN, CHANGE_BOXSIDE_OPT_BOX, plus the existing CHANGE_REFRESH. The same shared constant also covers the horn test's popup code 2. The box-side helpers are being folded into the controls helpers, so I'd rather the test not reach into TBoxSideWindow for a code.

I still need to check two things: that the new constants are declared next to CHANGE_REFRESH, and that each has the same value as the number it replaces. If a value differs, the test changes meaning without anyone noticing. The window code that sends these codes should probably use the same names. The test should still check that each code triggers a recompute with the right update mask, and that the opt-box and refresh codes trigger none. The two lambdas stay as they are; only the formatting is rewrapped.